Starting the program in contest mode from the command line only shows a message that contest set-up is not available. A real contest set-up screen is needed, so an operator can review the setup and confirm using and saving it before logging begins.

Today, when the program starts with the contest switch, it shows a "contest set-up is not available" message, and the startup tests get past it with a single Enter. Once contest mode starts, shell::loop.contestMode and shell::settings.autoLogging are set. Contest mode is meant to open a contest setup screen, titled "Win-ZOL* CONTEST SETUP", and the other test file expects this. Leaving that screen with Escape asks "Use and save contest setup for" and takes a y answer. So the Startup tests must drive this flow: Esc, then "y", to accept the setup as it stands.

The later steps should not change. The reminder to keep a separate logbook for each contest still comes next and is cleared with Enter. Then the CONTEST LOGBOOK dialog appears. After the setup is confirmed, autoLogging and contestMode must still be non-zero. The tests pin down the key sequence and these results. Answering no, and editing fields in the setup, probably need tests of their own later.